Short text fields that are pure ASCII are written into held row slots as UTF-16 in one quick step. Any text with a single accented letter (one two-byte UTF-8 character, such as "é") leaves that step and goes through the slower general conversion. Accented words like names and places are common, so this costs more than it should. Such texts should be written as quickly as ASCII ones, at least where the slot has a held-unit limit. The slot contents, written length and held flags must stay exactly what the general conversion produces, including for byte pairs that are not valid two-byte characters.

Today the short path in the templated slot writer handles texts of 1 to 16 bytes, provided Most is nonzero or the size is at least 34. It loads the text into a vector and asks bShortAscii whether every byte is plain ASCII. If so, it widens the bytes with StoreShortUtf16, works out whether the whole text was held, and sets bHeld, the held bit and the written byte count. Any other text falls through to the caller's general road. That includes a text that is ASCII except for one two-byte character, so one accent sends the whole field down the slow route.

I want a mask of the ASCII bytes rather than a yes/no answer, so I compute it inline as a signed greater-than-zero compare. That compare also treats NUL as not ASCII, and the likely all-ASCII case keeps its current behaviour. Its movemask sits beside the movemask of the high bytes, which lets me recognise "exactly one two-byte character" from the masks alone. Every byte below the length must be either ASCII or high, and the high bits must be exactly two adjacent bits at the first high index. After that I check the bytes themselves. The lead must lie in 0xC2 to 0xDF, which rules out overlong leads like 0xC1, and the next byte must be a continuation byte.

I could decode and compact the units in registers with a shuffle. Instead I reuse StoreShortUtf16, since it already knows how to fill the slot for a given Most, including the zeros after the text. Then I do the fix-up in the slot itself. I move the 32 bytes that follow the pair's second unit down by one unit, which also pulls a zero into the freed last unit, and I write the decoded unit over the first. The two loads reach up to offset 2i+36, so I refuse the fast way when that exceeds the size and let the general road take it. The written count becomes twice length minus one. I keep this to Most nonzero for now, where "whole" is just units compared with nHeldUnits. The Most-zero case computes "whole" from the size, and I would rather not widen that yet.

The edge cases matter. The character can come first, or last so the text ends on it, or make up the whole text at length 2. A lone lead at the last byte fails because the high mask would need a bit beyond the length. Three-byte characters, a second pair, a lead followed by ASCII, and two leads in a row all fail the mask or byte checks and return 0 with nothing written, so the caller's road still handles them.

The tests should compare written values against the general road. They should cover texts of 14 to 16 bytes, the longest a short step reads, where the slot room is tightest. The character should be placed at every position, using the edges 0xC2 0x80 and 0xDF 0xBF plus the non-characters 0xC1 0xBF, 0xC3 0x41 and 0xC3 0xC3.